The benchmark never times a search for a pathological phrase. A phrase made of one letter followed by a very long run of combining marks of two kinds, alternating, takes the toolkit's own Unicode normalisation time that grows with the square of the phrase length. If the application redid that work for every folder-list entry, or simply did it slowly, nothing in the figures would show it.

The benchmark should run such a search over many folder entries in every round. It should report the median time in the summary line and check it against a target of about a second, so a slowdown here is caught.

Today `search` takes one tree. It clears the result list and removes every folder-list entry, then appends that one tree. It sets the phrase in `Text1`, checks `Option1`, resets `doneAtMs`, and clicks `PushButton1` inside `watched` under the fixed gap name "search". The time from the click to "Done." reaching the fake desktop goes into `figures.times[name]`, or -1 if "Done." never arrives. That covers ordinary phrases over one tree. It cannot express the case I care about: one huge phrase over many entries, where the cost of handling the phrase is the thing to measure.

The phrase I want is "e" followed by 99,999 combining marks, alternating between U+0301 and U+0323. That makes 100,000 characters in all. The two marks belong to different kinds, so putting them in normal order forces a lot of reordering, and normalising the string on its own grows with the square of its length. If the application prepares the phrase once per search, the cost is paid once. If it prepares it per folder entry, the cost is multiplied. So I go over 20 entries, and they all point at the same freshly made empty folder under the scratch path. That way the walk itself costs almost nothing, and the timing is nearly all phrase handling. The result count should be zero, and I don't use it.

Rather than duplicate `search`, I'm adding an overload that takes a `QStringList` of entries and a gap name. The existing signature becomes a thin call into it with a one-element list and "search". Existing callers are untouched, and their event-loop gap is still counted under "search". The long-phrase runs get their own gap name, which is the same string as their timing name. Their gap then doesn't blur the ordinary search figure and can be read on its own. A separate bespoke routine would have repeated the clearing, the setup and the timing, and could drift from the normal path.

One subtlety is that setting a 100,000-character text in the phrase box is itself expensive for the widget, which has to lay out and shape it. That cost belongs to the box, not to the search. So I run `QCoreApplication::processEvents()` after filling the form and before resetting `doneAtMs` and taking the start time, so the box has shown the phrase before the click. This now also runs for the ordinary searches. For short phrases it should cost next to nothing, but it is a small change to what those figures include, and I accept it.

Around the new search, the loop runs `rounds` times like the others, and the median is taken with `figures.median`. I print it with `printTarget` against 1000 ms. That print sits outside the block of result-list targets above it, so it always appears. I also add `longphrase_ms` to the one-line summary, placed before `maxgap_ms`, with the argument list extended in the matching position. I must keep the format string and the arguments in step there. The phrase is built once before the loop, and the empty folder is made with `QDir().mkpath`, so rounds don't pay for either.

What the figures should pin down is this. The long-phrase median stays under the 1000 ms target. Each round actually reaches "Done.", so no -1 times show up. Its gap is reported under its own name. A regression that normalised per entry would show up as a jump in `longphrase_ms` and a long gap under that name, while the ordinary "search" figures stay as they were.